Loading the permissions, incoming-call and extension lists from the REST bodies parses each body whole into one JSON document. With lists of tens of megabytes, that document tree takes several times the size of the body in memory. The body is also first held as a QString and then converted back to UTF-8. Callers that already hold the raw bytes should be able to pass them directly. The lists should be read without building the whole document. Every result must stay as it is today: maps left untouched on invalid JSON, the same blank-body handling, and the same errors and partial results.

At present, LoadPermissions, LoadIncalls and LoadExtensions each call jsonread::parseBody on the QString, which builds the full QJsonDocument. Only then does each one walk "items". Permissions returns early on a blank body, so the map is kept. Otherwise it clears the map and inserts items until one cannot be read or a name repeats, and then it throws with the earlier items in place. Incalls and extensions clear the map even on a blank body and go through guardedPass. That pass skips keys that are empty or already present, and it swallows the first read failure, keeping what came before. In all three, invalid JSON throws from parseBody before anything is cleared, so the old map survives.

The memory cost comes from the whole-document parse. jsonread is gaining forEachItem, which hands items to a callback one at a time and reports one of three outcomes. NoDocument means the body is blank. Read means every item was delivered until the callback declined, and the whole body is valid. Whole means the body cannot be vouched for and must be parsed whole. The catch is that items reach the callback before validity is known. I cannot insert into the live map during the walk, because a body that turns out bad would already have changed it. So I fill a fresh map and swap it in only once the outcome is Read, or once the Whole fallback has parsed successfully.

I am writing one template, loadList, rather than streaming three times. It takes an add function that may throw. A `quiet` flag decides whether a captured failure is rethrown after the swap. A `keepOnNoDocument` flag covers the one place where permissions and the other two lists differ on a blank body. The take wrapper stores the first exception as a std::exception_ptr and returns false, so forEachItem stops handing over items but still validates the rest. In the Whole branch I clear fresh and the failure, call parseBody, and walk the array with the same take function. If jsonread::array throws there, that failure is captured too. guardedPass then becomes a thin caller with quiet set to true and keepOnNoDocument set to false, and its duplicate check looks at the fresh map. Permissions uses quiet set to false and keepOnNoDocument set to true.

The edge cases need care. Invalid JSON must still throw before the swap, and in the Whole branch it does, because parseBody throws out of loadList. A permission with a repeated name must leave the earlier items in the map and still throw. A failure midway through incalls must keep the earlier items silently. Bodies that fall back to Whole must end up exactly as before. Those include "items" given twice, a top-level key with escapes, a byte-order mark, a missing "items", or an "items" that is not an array. The QString entry points stay, and they forward to new Utf8 variants via toUtf8. That way callers that hold bytes skip a decode and re-encode.

LoadUsers has the same clear-then-fill shape over the table and MorePermMap, so it probably needs a staged version of its own. Its header declarations need checking, and so do the callers that could pass bytes directly.

Tests should pin down several things. A truncated or invalid body must leave each map unchanged and throw. A blank body must keep permissions and empty incalls and extensions. A duplicate permission name must throw with the items before it present. A bad item in incalls or extensions must stop quietly with the earlier items kept. Each Whole-fallback body must give the same map or the same error text as parsing whole. A large, valid list must load fully through the Read path.